Making a memorised place the home ("Use") currently works on the list of memorised places as the window or command read it earlier. If another program changes that list in the meantime, for example by storing Rome in place of a favourite, the later "Use" writes the old list back. Rome is lost, and the home keys in SCHEMES.INI can end up pointing at the wrong entry. The change should be made on the places as they are stored at the moment it is made. Two home changes made at the same moment should both take effect. A memorised list that cannot be read must never be written over.

Today `runHomeSet` loads SCHEMES.INI, reads the Location Code, Mem Location and Mem Continent keys, and sets the continent to the city's region. It then calls `UseLocation` on `memorised->records`, which is a list read earlier in the command, and writes the result with `SaveMemorised`. Nothing stops another writer between that read and the save. A second process that stored a place or set a home during that gap has its work overwritten. The Mem Location key is also computed against a list that is no longer the one on disk. That is the cause: the edit runs against a snapshot, and the read, edit and write are not done as one step.

The fix I want is a single step in the location editor, `ChangeMemorised`. It takes the program folder, the continent to record, and an edit callback. Under a lock on both the memorised-locations file and SCHEMES.INI, it reads the stored records and the current keys and passes both to the callback. It writes the four keys, including Continent, and then saves the ini and the memorised file together. A callback fits better than making `UseLocation` itself read the file, because `OriginalStore` and other edits need the same guarantee, and the pure functions stay easy to test. I could have checked whether the snapshot changed and refused on a mismatch, as the On This Day save does. Here, though, the intent is an operation on "the place", not on the whole list, so applying it to the fresh list is the right outcome and nothing needs to be held back.

There are edge cases. If the lock cannot be taken, the error is reported and the change is marked refused. If the memorised file fails to read (for instance, a folder sits at its path), I return the error and write nothing. I must not treat that as an empty list and save over it. A refusal from the edit itself returns its message without writing. A failed save sets `refused` as well, so callers never print success after an error. `runHomeSet` then reports `error` first and the refusal message second, and it no longer calls `SaveMemorised` itself. The GUI's Use and Store paths probably need the same switch, which still needs a look.

The unit test should pin this down. A window reads the list, and `ChangeMemorised` stores Rome at 0, standing in for the other program. A later Use of `shownInWindow[6]` must see a stored list different from the shown one and keep Rome. The home must be that city, Mem Location must equal the home's index plus one, and Continent must be 10. Then I replace the file with a directory, and a no-op edit must come back refused, with an error set and the directory still in place.

At the process level, two concurrent `home-set` runs for Cairo and Tokyo should each leave their mark. The home must be one of them, the other must have lost its own slot, and the Mem Location key must match the home's position in the list.